The form's published properties (Caption, BorderStyle, BorderIcons, ClientWidth, ClientHeight, Position) declare no change notifications. Anything that binds to or watches these properties, such as an inspector or a binding layer, cannot learn when they change. Each property should announce real changes through a notification that is tied to it in the meta-object. It should stay silent when the value is set to what it already is.

Right now TForm's setters just store the value. SetBorderStyle and SetBorderIcons return early when the value is unchanged and call ApplyWindowFlags otherwise. SetPosition assigns with no check at all. SetCaption writes the window title. No signal is emitted anywhere. I'll declare CaptionChanged, BorderStyleChanged, BorderIconsChanged, ClientWidthChanged, ClientHeightChanged and PositionChanged in the header and add NOTIFY clauses to each Q_PROPERTY. Width, Height and Visible get NOTIFY too, using signals TControl probably already has. For the setters I'll use the SetAndNotify helper from framework/Notify.h, the same one the meters are moving to. It does the compare, assign and emit in one place and runs a follow-up step only on a real change, so ApplyWindowFlags still runs only then. SetPosition gains the equality check it never had.

Caption has no member of its own, because it lives in windowTitle(), so SetAndNotify doesn't fit. Instead I'll put a TNotifyOnChange guard at the top of SetCaption. It reads Caption before and after the setter runs and emits if the two differ, and the existing early return still works. ClientWidth and ClientHeight equal the control's size on a form, so I'll connect TControl::WidthChanged and HeightChanged to the client signals in the constructor rather than touching the client-size setters. Tests should check that each signal fires exactly once on a real change and never on a same-value set. They should also check that a width or height change fires both WidthChanged and ClientWidthChanged, or HeightChanged and ClientHeightChanged.